When an OpenType font with CFF outlines is embedded and its glyph names differ from the standard names of the chosen encoding, the PDF viewer cannot find some glyphs. For example, the font might call the glyph "ssharp" while WinAnsi calls it "germandbls". Characters such as ß, µ or · then render wrong or vanish, even though the font contains those glyphs. A page set in such a font should render exactly like one set in a copy of the font that uses the standard names. Fonts whose names already match should produce the same output as they do now.

Right now pw_tt_write_encoding only writes the encoding's pdfName after the key, for example /WinAnsiEncoding, whenever the encoding has one. That works for TrueType outlines. Embedded CFF outlines, though, are looked up by glyph name. A viewer maps each code to the base encoding's standard name and then searches the CFF charset for that name. If the font named the glyph something else, the lookup fails. The font is correct. The problem is that we never tell the viewer which name the font uses.

My plan is to work out, for each of the 256 codes, which glyph the font actually maps it to. I take the encoding's Unicode value, resolve it through the font's cmap with pw_tt_unicode_glyph, and read that glyph's name from the CFF charset using a new helper, pw_cff_glyph_names, that reads the CFF table. Wherever that name differs from e.glyphNames[code], I record the pair. If any pairs exist, I write a dictionary with /BaseEncoding set to the named encoding and a /Differences array holding the font's own names. The other approach the code suggests, renaming the glyphs in the embedded CFF, would mean rewriting font data. A /Differences array is the standard PDF mechanism for exactly this case and costs only a few bytes.

I will skip the whole thing unless all of these hold: the font is PwFontOpenTypeCff, it is embedded, its font data is present, the encoding has both unicode and glyphNames tables, and cffOffset plus cffLength fits within fontData. I do the size check in uint64_t so the sum cannot overflow. I also ignore codes with no Unicode value or no wanted name, glyph 0, glyph indices beyond the names list, and empty names. If the charset yields nothing or the TrueType tables fail to read, I fall back to today's output. Names go through pw_out_name so they get escaped. When there are no differences, or the encoding has no pdfName, the existing code paths run unchanged.

The test subsets Nimbus Sans and renames "germandbls", "mu" and "periodcentered" in one copy. It then checks that the exact array "181 /micro 183 /middot 223 /ssharp" appears for the renamed font, that the original font's PDF has no /Differences, and that the two pages render to identical pixels.